The small-window tests for the splash, wait banner and credits read the forms' widgets straight through public member pointers such as imFundo, btInicio, imAguarde, imageLogoMini and panelCreditos. The other window tests do the same. This ties every test to the forms' internal layout, so the widgets cannot be made private or reorganised without rewriting the tests. The tests should reach each control by the object name the form gives it, with its expected type, and still check the same pictures, geometry, parentage, palette and behaviour as today.

Right now each test in this file builds a TformAbre, TformAguarde or TformCreditos and then goes through the form's public fields. It checks abre.imFundo->picture() before, during and after a right-button press on the start zone, disables abre.btInicio, reads the size and geometry of aguarde.imAguarde, and checks that creditos.imageLogoMini is parented to creditos.panelCreditos and that the panel has the dark blue window colour. None of this needs the field itself. It only needs the widget, and each widget already carries a name.

The real problem is coupling. While tests name the members directly, the forms have to keep those pointers public. Moving the widgets into a private section or into the gui namespace breaks every window test at once. The catalog-window test shows the names and the members already line up: it keeps a std::map from strings like "panelLogo" and "comboAno" to w->panelLogo and so on. That map is a hand-written copy of information the widgets' object names should already hold.

I could add friend declarations for each test class, or give each form accessor functions. Friends spread test knowledge into production headers. Accessors just move the public surface from fields to getters. A small shared helper that looks a control up under a parent by name and type avoids both. The form keeps its members to itself, and the test states what it expects to find. The call sites get a little longer, but each one now says the type it relies on: ImageView for the pictures, TFocusImage for the start zone, QFrame for the credits panel.

The helper must search recursively, because imageLogoMini sits inside panelCreditos rather than directly under the form. It must also fail the test with a clear message when the name is missing or the widget has a different type. A null pointer that crashes the test run would be a poor failure. The parent check in creditsPicture now compares parentWidget() against the looked-up panel, so it still tests real parentage. Names have to stay unique within each form for the lookup to be unambiguous, and that probably holds, since they match the members they came from. The disabled-start test sets enabled on the looked-up TFocusImage before show(). It has to be the same instance the form uses, which a lookup by name guarantees.

This file needs the new header and a using directive for zelvora::gui so that Control resolves there. The catalog, exam and result tests need the same treatment. In the exam and result files the rgRespostaItems array also needs a by-index helper for the answer options, since an array element has no single name to look up. Once no test touches the public fields, the forms can probably make them private. Whether anything outside the tests still uses those fields still needs a look.

The assertions themselves should stay exactly as they are. That means the 640 by 480 splash patterns, the 0,404 146x73 start zone, the 342x79 banner in a 337-wide window, and the 383x230 credits picture in a 383x213 frame under a 385x215 panel. If these tests pass unchanged through name lookup, the object names and types match what the forms build. The helper's failure path on an unknown name is worth pinning down separately.